The lock tests call the table's skip and ignore its result. A skip that fails because a read was refused would go unnoticed: a test could pass on bad data or loop forever. Every skip in these tests should be checked, with the table's error text reported when one fails.

Today the tests drop what skip returns. Two places matter. One is the check that a refused delete leaves the file untouched, where the test skips and then compares the file bytes. The other is the walk over the four workstations' rows, written as goTop, then loop while not eof, calling skip each time. If skip reports a failure without reaching eof, that loop probably never ends, and the counts of WHO and HITS would describe rows that were never read. Since skip returns a bool and errorText explains a failure, the single call becomes EXPECT_TRUE on skip with the error text streamed in.

For the walk loop I use the shared step helper that the other test files now use, so the forward walk reads the same everywhere. I expect step to check skip's result. How it ends a walk on failure so the loop cannot spin still needs a look. The lock test should show that skipping off a row whose delete was refused with LockRequired succeeds and writes nothing, so the file stays equal to the bytes read before.